During playback the marked buttons and the stage redraw more than they need to on every refresh tick. The fill drain repaints a column past the part that changed, and settling redoes setup even when nothing has changed. The display should look exactly the same but do less work on each step, so that steady playback stays cheap.

Today `MarkCover::Settle` calls `setAttribute(Qt::WA_OpaquePaintEvent, …)` on every settle, even when the value is already right. I will check the current value with `testAttribute` and only set it when it differs, because setting an attribute probably costs some internal work in Qt. `Show` asks for a strip from `min(a, b)` that is `|a - b| + 1` wide. If `FillWidth` gives the count of filled columns, as I read it, a move from a to b changes only the columns from the smaller edge up to, but not including, the larger one. So a width of `|a - b|` is enough, and the extra column is one I repaint for nothing. `LineItem::Show` has the same extra column and should get the same fix.

In `paintEvent`, `setClipRegion(event->region())` only does again what Qt already does by clipping a widget's painter to the update region. I can drop it and stop naming the event parameter. `MarkItem` has the same call, which can go too. A test should check that a fill step repaints exactly the columns that changed, with no gap left at the growing or shrinking edge. It should also check that opaque mode still turns on only for a marked, disabled button, and that equal widths cause no update at all.